Opening a very large or damaged PDF can leave the xref reader busy for a long time, and a stop request does nothing until it finishes. The backward searches for the end marker and "startxref", the check for objects after the last end marker, and the whole-file search for "/XRef" all run to completion over gigabytes. A table offset that points into a long run of padding is also followed all the way to the end of the file. I want stop requests honoured promptly throughout xref reading. I also want an offset that lands in huge padding rejected quickly, so the repair handles that file instead.

Today `ReadXref` calls `FindBackward` for "%%EOF" and "startxref" and `FindObjectHeader` past the last end marker, and none of them is given the job's stop request. When a section offset is not followed by "xref", `ContainsBytes` runs a memchr/memcmp loop over the entire input looking for "/XRef". It never looks at the job. Before that, `SkipWhiteAndComments(section, end)` is allowed to walk as far as `end`. On a file padded with zeros, an offset into the padding probably makes it pass over every remaining byte before it decides there is no "xref". On a multi-gigabyte input, each of these is a single long pass with no point at which a stop can take effect.

The scanners in the other file are gaining an optional stop pointer, so here I pass `&job.StopCode` to the two `FindBackward` calls and to `FindObjectHeader`. If the stop arrives mid-search, `FindBackward` returns false and `ReadXref` sets `kXrefNoEof` or `kXrefNoStartxref`. I still need to check that callers test `job.Stopped()` before acting on those codes, so that a stop is not treated as a broken file and sent to repair.

`ContainsBytes` now takes the `Job` and searches in 16 MB steps, checking `job.Stopped()` before each one and returning false when stopped. Each window runs from `p` to `p + kStep + n - 1`, clipped to `end`, so a match that starts anywhere in the step is still found even if its tail crosses the boundary. I reuse `FindFirst` for the search inside each window rather than keeping the hand-written memchr loop. One big search would be simpler, but it cannot be interrupted. Checking the stop on every byte would slow the common case.

For the section offset, I cap the white space and comments that may come before "xref" at 1 MB (`kSectionLead`), clipped to `end` near the file's tail. `StartsWith` still checks against `end`, so a keyword that begins just before the cap and runs past it is still read. An offset into a long run of padding then fails quickly with `kXrefNotXref`, and the repair takes over. The repair is the right place for such a file anyway, and it is gaining its own stop checks through the copy in steps. A genuine file with a megabyte of blank space before its table would now go to repair as well. That costs speed but not correctness, and a cap is better than trusting any length.

Tests should cover the following. "/XRef" placed across a 16 MB step boundary is still found. A stop set before or during `ContainsBytes` makes it return false promptly. An offset followed by a little white space and then "xref" still reads normally. An offset followed by more than 1 MB of zeros gives `kXrefNotXref` without scanning to the end. A stop during the "%%EOF" search returns early on a large input.